When an item's tap waits on another program, and that program broadcasts the Today-items settings change meanwhile, the host reloads its items right away. The item's DLL is unloaded while its own code is still on the stack. The reload should wait until the item's call has returned.

Today OnWinIniChange reloads at once unless busy is set, and busy only marks the host's own calls into an item. A tap or a paint that the message loop dispatches straight to the item's window never raises busy. While the item waits on another program, its thread still takes sent messages, so WM_SETTINGCHANGE with WININICHANGE_TODAY_ITEMS arrives mid-tap and ReloadItems unloads the DLL under it. EndBusy has the same problem, because it calls ReloadItems directly. Its end may itself lie inside an item's wait. I could try to track every dispatch into an item, but that is fragile. A posted message is simpler, because only the host's own loop takes it. So I add HOST_RELOAD_ITEMS at WM_APP + 40 and an OnReloadItems handler.

The settings-change handler sets reloadPending and posts, skipping the post if a reload is already pending. EndBusy posts instead of reloading. OnReloadItems returns if busy is still set or nothing is pending, because an options dialog's loop may take posted messages; EndBusy posts again later in that case. The existing test needs to drain messages after sending the change. A new test should pin that the tap returns before clearcache, using a test item that waits on a peer window which broadcasts the change.